The rates-in-force window now recalculates on every keystroke, without "Calcola". The test helper, though, can only fill the fields by also pressing Enter in the capital. The tests therefore cannot check what the window shows and copies while someone is only typing. They also cannot check that an unfinished date gets its reason with the focus left where the user is typing.

Today CalculateIn clicks the regime's radio button and retypes each field: the dates, then the claim date and margin if given, and the capital last. Then it presses Return in "capitale". So every test goes through the Enter path, which calls Calcola_Click and moves the focus to the first fault. With textChanged now calling Edited, I need a way to type without that Enter. I'll split the typing out into TypeIn and keep CalculateIn as TypeIn followed by the Return key, so existing callers behave as before.

The tests will use TypeIn in two places. showsTheStatementTyped first calculates kFirstExample, then types over it. It checks that both the shown statement and the clipboard after "copia" match the request, including when a different regime is chosen. saysWhatIsWrongBesideTheField gains an "enter" column. The unfinished "15/06/20" case must show the fault beside "dal" without stealing focus from "Al".